The mapping between units and their button codes ("bmm", "bcm", "binch", "bpt", "bpi") is written out twice, once in each direction. A new unit or a renamed button has to be edited in both places, and if one is missed the conversions quietly disagree. The mapping should be defined once so both directions always match.

Right now unitFromCode compares the string against each literal in an if chain and falls back to Unit::None. unitCode does the reverse with a switch that returns QStringLiteral values and an empty QString for Unit::None. The same five pairs live in two places with nothing tying them together, so a typo or an added unit can break the round trip. I want one constexpr table in an anonymous namespace, pairing each Unit with a QStringView code, and both functions scanning it. A QStringView built from a u"" literal can be constexpr and compares directly with the incoming view. In the other direction I return entry.code.toString(), which allocates where QStringLiteral did not. With five entries and light use that cost doesn't matter. A linear scan is fine at this size and clearer than a hash map.

The edge cases stay as they are. An unknown code still gives Unit::None, and Unit::None, which has no entry, still gives an empty string. One thing is lost: the switch let the compiler warn about an unhandled enumerator, and a table has no such check. A test should therefore check that every unit except None round-trips through unitCode and unitFromCode, and that unknown input maps to None.